The test sources and the rendering code around them don't follow one consistent layout. There are one-line function bodies with no spaces inside the braces, several statements packed onto a single line, constructor initializer lists that run across a line, table initializers with several entries per line, and a trailing comment set off with a tab. This makes diffs noisy and reviews harder, and it keeps any automatic formatter check from passing. The code should be brought to one uniform style across these files, with no change in behaviour and every existing test still passing unchanged.

In this test file, small helper classes are written in a dense style. CountingObject puts its whole constructor, including the initializer list and the increment of the alive counter, on one line. Its lock override does two things in a single brace pair. DyingContext does the same with its constructor and destructor. The ParameterNames test declares an anonymous struct inline and packs three or so shader parameter cases onto each line. A trailing comment in the image-decoding test is separated from the code by a tab. None of this is wrong, but it differs from how the other files are being laid out.

The need is consistency, not a bug. The sibling files are moving to the same conventions. Examples are the Shader::toString name table, the RenderState2D initializer list, the MatrixShader stubs, Line's stream operators, and FakeTexture. Those conventions are: a space inside braces for one-statement bodies, multi-statement bodies broken onto their own lines, one initializer per line with the colon trailing the signature, one aggregate element per line with a trailing comma, "template<class B>" with no space, and a single space before trailing comments. If this file is left behind, a formatter check over the tree would still flag it.

I could hand-edit only the worst lines, but running the same formatting rules over the whole file is the approach the other files imply. It keeps the result reproducible. I keep semantics exactly the same:
- the initializer order stays m_locks, m_unlocks, m_alive, which matches the member order, so no new reorder warnings;
- m_type keeps its LOCK_READ default;
- the cases array keeps the same nine pairs in the same order, including the trailing comma;
- the byte-order comment text stays word for word.

Edge cases are minimal, since whitespace and line breaks don't affect C++ meaning here. The one thing to watch is the anonymous struct in ParameterNames. Splitting it across lines must keep it a declaration of the cases array, not turn it into a separate statement. Empty bodies like DyingContext's constructor become a bare "{}" on the line after the initializer, which matches FakeTexture.

Other formatting-only changes belong with this one. That includes the shader and render state source, the batch tests, and the fake context call log. The formatter configuration itself probably needs a look too, so future edits stay consistent. For testing, nothing new is needed. The existing suite must build without new warnings and pass unchanged. That confirms the counting, dying-context, shader name, and image decode checks still hold. A formatter dry-run over the file should then report no differences.